The POSIX platform has backends for the registry, sections, files, environment, clock and processes. It has none for top-level windows, so code that reaches windows through the platform gets nothing there. The POSIX platform should supply a working windows backend tied to its machine root.

Today the PosixPlatform constructor builds each backend as a unique_ptr member and hands the raw pointers out through the Platform struct. Nothing sets a windows pointer, so the platform has no window support at all. I am adding a TopWindows pointer to Platform, defaulting to nullptr like the other fields, and a matching owning member on PosixPlatform. The constructor then builds a PosixTopWindows, taking root_ the way the root-aware backends probably do, and wires it up the same way as the rest.

I keep the same ownership pattern rather than having callers create windows themselves. That way lifetime follows the other backends and the defaulted destructor still works. The PosixTopWindows class and its header still have to exist and be checked. A test should confirm that platform_.windows is non-null after construction and points at a backend rooted in the given root.